The check for whether the current thread is the interpreter's main thread imports Python's threading module on its first use. If that first use comes from a worker thread, or while the interpreter's lock is not held, it can hang or crash. The check should need no Python calls at that point.

Today on_main_thread keeps the main thread's ident in a function-local static. That static is filled on the first call by importing threading and calling main_thread().ident through pybind11. So the first caller pays for a Python import and several attribute calls, and those need the interpreter's lock. The surrounding code deals with calls that run without that lock, so the first call probably can come from such a context. I still need to check every caller to be sure. There, the lazy initialiser touches the interpreter unsafely. The static's own init guard could also deadlock against the GIL if two threads race into it.

I'll move the lookup into PYBIND11_MODULE, where the lock is always held, and store the result in a plain g_main_thread. on_main_thread then only compares it with PyThread_get_thread_ident. Importing the module from a non-main thread is still fine, because main_thread() names the real main thread whichever thread runs it. A test should make the first analysis call from a worker thread in a fresh process and check that it finishes without hanging or crashing. It should also check that the main-thread-only behaviour still happens on the main thread.